Recovery assumes each fork sits in one contiguous run from its first extent's start block, as long as the fork's logical length. A fragmented file, whose fork spans several extents in its catalogue record or continues in the extents overflow file, comes out with the wrong bytes. Recovery should follow a fork's extents in order, take each extent's bytes from where it actually lies, and stop at the logical length. Bytes the extents do not cover should come out as zeros and be reported as lost.

Today the only way to locate a fork is `ForkByteRange`. It yields one start and end, clamped to int32, starting from the fork's first extent and running for its logical length. The group spans behind the cache and the extraction rest on that single range. For a fork split across extents, everything after the first extent is read from whatever follows it on the volume, not from the blocks that hold it.

I want two helpers next to `ForkByteRange`. The first gathers a fork's extents in fork order. It takes the record's three up to the first one with a zero `blockCount`, then adds the overflow extents only when all three record slots are filled, because the overflow file only continues a full record. The second cuts the logical length into pieces, one per extent. Each piece records its fork offset `at`, its volume start (`startBlock * allocBlockSize + kAllocationBlock0`, kept as int64 so nothing wraps before the caller checks bounds) and its length. The last piece is trimmed to the logical length and empty pieces are skipped. A negative `allocBlockSize` is treated as zero bytes per block. If the extents hold nothing at all, I keep the old behaviour and return one run placed the way `ForkByteRange` places it, so such files still recover as before. Bytes beyond what the extents hold fall in no piece, and the caller should report those gaps.

Elsewhere, `JobGroupSpans` gives way to per-fork group sets. Placement has to range-check each piece against the volume and record the uncovered spans, and extraction fills the output piece by piece. Tests should cover a record whose second extent is empty (overflow ignored), three full extents plus overflow, a fork longer than its extents, a last extent trimmed to the logical length, a zero length, and the case with no extents at all.